When the live controls are on, arming them runs the whole show once offline to take each scene's snapshot. In a sanitizer build that takes several seconds, and a stop signal that arrives meanwhile is ignored until the run finishes. A stop should end the arming at once: the frame being drawn when the signal comes should be the last one drawn, and no frames should be presented.

The controls also carry audio-device details that belong with the audio code. Their picture-writing error names the program "demo" instead of the program actually running.

Today `controls_arm` starts the music's pulled clock and takes the first tick. It then calls `fast_forward` over the whole show, drawing every frame offline and taking each scene's snapshot along the way. `fast_forward` loops until either the next frame reaches its target or `frame_draw` reports the show's end. Nothing in that loop looks at a stop request, so a SIGTERM during arming waits for the full run. The same loop serves `seek`, which has the same problem on a long jump.

The smallest fix is to check `stop_requested` at the top of each pass in `fast_forward` and return false, the same answer it gives when the show ends first. `seek` ignores the result, and `controls_arm` restores its `before` snapshot afterwards either way, so neither needs a new path. The program is ending, so landing short of the target does no harm.

Checking at the top of the loop, rather than after drawing, means the frame in progress when the signal arrives is the last one drawn. That is what I want a test to pin down. The test can replace the video draw with one that sets `stop_requested` to SIGTERM on its first call. It then checks that the draw ran exactly once and that the watched run collected no frames at all, because the program never reaches presentation. The signal should come from the project's stop module, so the controls pick it up alongside the command-line helper.

While I'm in here, the tick pulling leaves this file. `play_tick` and `play_first_tick` mix into a local scratch buffer sized for 16-bit output, or call `vek_tick`, depending on `laite`. That is the music's business. A single `vek_play_tick` from the music side, used both for the first tick and in the loop, drops the scratch buffer and the dependency on the mixer header. I still need to confirm it plays the first tick the way a device's first callback does.

The volume scaling follows the same logic. `controls_scale_output` ran on the audio thread inside this main-thread file. It belongs with the audio code that wraps the device's callback, which reads the two atomics `volume` and `muted`. Its unit test, with the 8-bit and 16-bit cases, leaves this suite and probably needs a new home beside the scaling. The platform table becomes `host`, and `ctl_options` becomes `controls_options` of type `controls_settings`. The picture error uses `cmdline_program()` instead of the literal "demo".

Last, the frame loop's hooks into the controls become an explicit steering table of function pointers: `controls_key`, `controls_before_clock`, `controls_show_ended`, `controls_after_draw`, `controls_after_present` and `controls_clock_stopped`. `controls_arm` installs it in `frame_steer` before the first jump. `controls_reset` clears `frame_steer` only when it still points at this table, so that something else installed later is not wiped out. Every caller and test that set `ctl_options` needs the rename, and the frame loop's own code still needs a look to confirm it consults `frame_steer` instead of calling the controls directly.